Several helper and interface types still use the old Hungarian-style prefixes, such as INInterfaceEvents, CPInputDevices, CPLogCapture and the CP-prefixed headless dialog types. Those names are inconsistent with the plainer naming the codebase is moving toward, and they make tests harder to read. Rename these types throughout and keep all behaviour unchanged.

In this input test, the fixture derives from INInterfaceEvents so that it can record interface broadcasts, such as menu left and right, in the same log as the script commands. Its Frame helper drives key state through Platform::CPInputDevices::Get(), and it captures log output with a CPLogCapture member. The prefixes carry no meaning and are out of step with the names elsewhere, so the fix is a pure rename: InterfaceEventSink, Platform::InputDevices, LogCapture, and HeadlessDialog/HeadlessDialogs/HeadlessBrowsers for the headless backends. I am not keeping aliases for the old names, because two names for one type would just keep the inconsistency around.

The change reaches beyond this file. CNInput's SetInterfaceEvents and GetInterfaceEvents signatures and its global pointer, the device calls in each Poll and Acquire/Release function, the application run tests, the RunningTasksSpy, and the dialog tests all need the new names. The declarations themselves, probably in shared headers, also have to change. Behaviour should be identical, so the existing tests serve as the check: everything compiles, and the same frames and events come out in the same order.